The view layout tests only check edge constraints. Autoresizing masks are left to the window-resize tests elsewhere, so nothing in this suite shows that a view's autoresizing subviews follow it when it is resized. Nothing checks the mixed case either, where mask-driven and constraint-driven subviews share one superview. I want a test here that grows a superview holding both kinds of subview. It should check that each ends where it should, and that a constrained view's constraints leave with it. Layout regressions would then show up in this suite, not only indirectly elsewhere.

At present this file has one layout test, `EdgeConstraintsMakeASubviewFollowItsSuperviewAndLeaveWithIt`. A comment above it says autoresizing is covered where windows resize, in the presents' test. That test pins a `plugin` view to the four edges of a 100 × 100 `area` and lays it out. It grows the area to 200 × 150, lays out again, and checks that the plug-in fills the area each time. It then removes the plug-in and expects `area->constraints()` to be empty. Autoresizing masks are never checked here, and neither is their interaction with constraints in the same layout pass.

Relying on another suite to cover basic view behaviour is fragile. If that test changes or its setup hides a resize path, autoresizing goes untested with no signal here. The case the real panel depends on is also the riskier one: a superview whose children are laid out partly by masks and partly by constraints. A layout pass that handled only one kind, or let one disturb the other, would slip past a constraints-only test.

I'll add a test with three subviews of the same 100 × 100 area. The first, `fill`, sits at (10, 10, 80, 80) with flexible width and height. The second, `pinnedRight`, sits at (70, 0, 30, 10) with a flexible left margin. The third is the constrained plug-in. After the area grows to 200 × 150, `fill` should be (10, 10, 180, 130): its margins stay fixed and the extra 100 × 50 goes to its size. `pinnedRight` should be (170, 0, 30, 10): its right margin stays zero and its size is unchanged. Those expected rects follow directly from the mask arithmetic, so they are exact equalities, not approximations.

The pinning, the two layouts and the two frame checks are the same in both tests. Copying them would invite the tests to drift apart, so I'll move them into a small helper in an anonymous namespace, `pinAndGrow(area, plugin)`. Its `EXPECT_EQ`s still report failures against whichever test calls it. I'm keeping the constraints-only test rather than folding it into the new one. Having no mask-driven siblings, it isolates a constraint failure from any interference by them. Its comment will change to say exactly that, replacing the one pointing elsewhere.

One edge case matters for the final assertion. After the plug-in is removed, `fill` and `pinnedRight` are still in the area with their masks. The test expects `area->constraints()` to be empty even so. That pins down that masks do not leave entries in the superview's constraint list, or at least none that outlive the view they belong to. If the layout code is found to translate masks into stored constraints, that assertion is where it will show. I'd then need to look at how those are tracked before deciding whether the expectation or the code is wrong. The plug-in's own constraints must still go with it, as in the existing test.

Nothing else in the project needs to change for this. The new test uses only the existing `UIView`, `NSLayoutConstraint::activate`, `setBounds`, `layoutIfNeeded` and `removeFromSuperview`. The panel's other tests move around in the same effort, but this file stands on its own. The test should establish four things: mask-driven and constraint-driven siblings both land correctly after one grow, the flexible-size and flexible-margin masks give the exact rects above, the constrained view fills the area before and after, and removing it leaves the area with no constraints.